The HTML text view loads `<img>` sources from the working folder. It only checks that the path "exists as a file" before reading it. A source that is a symlink to a device such as /dev/zero passes that check and gets read without end. Such sources should be refused and rendered as "[NOT FOUND: …]", like a missing file or a directory.

Separately, the widget tests write their snapshot PNGs straight into /tmp. Those images should go to a common per-suite test output location instead.

Today `QvoHtmlTextEdit::handleImage` builds the file from the current working directory and `src`. If `existsAsFile()` is true, it calls `loadFileAsData`. A symlink pointing at /dev/zero probably satisfies `existsAsFile`, since that only rules out directories. The load then never finishes. Two things are missing: a check that the target is a regular file, and an upper limit on how much gets read. The web browser widget has the same need, because it loads local pages and inlines images. So I want one shared `RegularFileReader::read` that both can call, not a separate check patched into each caller. In the HTML view the call replaces the `existsAsFile` plus `loadFileAsData` pair. The existing `data.isEmpty()` branch then produces the NOT FOUND output unchanged. That depends on the reader leaving the block empty on refusal, and the browser tests check exactly that, including when the file exceeds the cap.

For the HTML view test, I extend the images test that already covers a missing file and a directory. It creates a `zero.png` symlink to /dev/zero with `symlink` from unistd.h, then expects the NOT FOUND line and zero images. If the fix is wrong, this test hangs rather than fails, which is still a clear signal.

The other half is about test output. Snapshots from this file and several sibling widget tests are written to hard-coded /tmp paths. I route them through a shared `TestOutput` helper under a "widgets" category. `writePng` takes the place of the PNGImageFormat-to-stream calls, and `TestOutput::file` is the `copyFileTo` target for the exported PNG. Those are the only two uses here. The file names stay the same, so anyone looking for the images can still find them, now in one place.